Reading large text files line by line is slower than it should be, since every byte is checked one at a time for a line end. Line reading should get faster while giving exactly the same lines for CR, LF and CR LF endings, including at buffer boundaries.

Today read_line looks for the next line end with std::find_if, testing each byte for CR or LF. I want to use memchr instead, which is usually much faster. But memchr finds one byte value at a time. Searching for LF first and then for CR before it works well for LF and CR LF files. In a file with only CR endings, though, each line's search for LF runs to the end of the buffer, which makes the work quadratic per buffer. So I remember where the next LF lies and how far that search reached. I only search again when `from` has passed it or the buffer end has changed. fill() moves the unread bytes to the front, which shifts every offset, so it must also reset the remembered position.

The existing handling of a CR as the last byte read has to keep working. A test should read 200,000 numbered lines for each of the three endings, probably spanning many buffer refills. It should check the count, a line in the middle and the last line.